The bundles board does not answer the app's menu commands. While it is on screen, choosing "New" or "Refresh" from the menu bar or by shortcut should act on it. Refresh should reload the catalogue visibly, so the board shows it is loading. New should open the new-bundle sheet, but only for users who may edit; viewers get nothing. When the board is hidden or destroyed, it must give both commands back, so another screen can take them and nothing is left pointing at a dead widget. Add tests for editors and viewers.

Today the screen is built from the store, a rights source and a parent. Nothing ties it to the application's command registry, so a menu "New" or "Refresh" has no effect while it is shown. The file's header comment lists what the test file covers: drop targets, refused renumbering, reloads during a drag, pending navigation, and context menus. Menu commands are missing from that list. I plan to pass an `AppCommands` pointer into the `BundlesScreen` constructor as a fourth argument. The screen then registers `Cmd::newItem` and `Cmd::refresh` when it becomes visible, and unregisters them when it is hidden or destroyed.

The registrations follow visibility, not construction. Other screens probably share the same registry, and only the visible screen should own these commands. A registration made in the constructor would keep running after a switch to another screen. Destruction also has to clear the entries, because a screen can be deleted while it is still visible and without ever getting a hide event. Otherwise the registry would keep a callback into a freed object.

For refresh I want a loud reload: the store should enter its loading state and fire `listChannels` again, then `listBundles` and `listPackages`, the same as any user-started reload. For new item, I still register the command for viewers rather than hiding it. Running it just opens no sheet when the rights say the user cannot edit. That keeps the menu consistent, and the permission check stays where the screen already checks editing. I still need to check how other screens handle this so the behaviour matches, and the `MainWindow` or navigation code that builds `BundlesScreen` must pass the shared registry. A null commands pointer has to stay allowed for existing callers and fixtures.

The test loops over an editor with `ROLE_CATALOGUE` and a viewer with `ROLE_COMMERCIAL`, and builds a fresh screen with its own `AppCommands` each time. It checks that both commands are present once the screen is shown. Refresh should return true, add exactly one `listChannels` call and set `loading()`; the test then answers the three calls and waits until loading ends. New item should give a sheet titled "New bundle" for the editor and no sheet for the viewer. The test closes the sheet with Escape. Last, it checks that hiding removes both commands, showing restores them, and deleting the screen removes them again.